The wizard is getting a night look that users can switch from the welcome page or with Ctrl+Shift+N. The splash picture on the wizard window is still a plain label that always shows the bright daytime image. It should follow the chosen look so the window doesn't glare in dark mode.

Right now WizardWindow builds m_splash as a bare QLabel and calls setPixmap with the picture loaded from ":/wizard/splash.png". It then fixes the label's size to the picture's size. A plain QLabel knows nothing about day or night, so once the rest of the app switches looks, the splash stays bright. The main program now creates a NightMode from the settings and starts it on the controller's window. The splash therefore needs a widget that reacts to that state. I'll swap the label for the NightPicture from platform/window/nightlook.h. It takes the pixmap and the parent, so the window keeps owning the picture and the rest of the layout doesn't change. I still fix the size from the picture itself, so the space it takes up stays the same in both looks.

I still need to check a few things. Is m_splash declared as a QLabel pointer in the header? If so, its type has to change, or NightPicture has to derive from QLabel. Does NightPicture repaint when the mode flips after start-up? A test should cover three cases: the splash keeps the picture's size, it shows the plain image in day mode, and it switches when night mode is turned on while the window is open.